The block-height tree behind the editor's layout keeps every block height twice: once as a plain list of values and once as running sums. In a long note with many blocks this doubles the memory for the structure, and it is the kind of long-lived storage we are trying to trim so memory can be given back after big notes. I want the tree to hold a single array while doing everything it does now: set, splice, prefix sums, offset lookup and the total. It also needs a way to read one block's height back.

Today the tree holds m_values, the raw heights, next to m_tree, a Fenwick array one longer than it. m_values is used for three things. set takes the old value from it to work out the delta. The slow path of splice edits it and then calls rebuild to fill m_tree again from scratch. The fast path at the end pops and pushes both arrays together. Everything else, meaning prefix, indexAt and the total, reads m_tree, except that indexAt takes its count from m_values.size(). So the raw copy exists only to recover single values and to make a mid-array splice easy. Both of those can be done from the Fenwick array alone.

To read one value, node i covers (i - lowBit(i), i]. If I take m_sums[i] and subtract the nodes i-1, i-1-lowBit(i-1), and so on, stopping above i - lowBit(i), I get just the last element of that span. That is O(log n). It is what set needs: the delta becomes value - valueAt(index), and then the usual upward walk adds it. I will make valueAt public as well, because it is useful and gives the test something direct to check.

For a splice in the middle, I undo the linear build in place instead of keeping a copy. The build walks i upward and adds m_sums[i] into its parent i + lowBit(i). Walking i downward and subtracting restores the raw values. This works because when node i is taken out of its parent, it holds exactly what it held when it was added: only nodes below i feed into it, and those have not been undone yet. The raw values then sit at indices 1..n. I erase and insert zeros at 1 + index, and run the forward build again, which I am renaming valuesToSums. That is still O(n) like the old rebuild, but it needs no second array. assign works the same way now: it copies the values in behind a leading zero and builds in place, so it can take a const reference. m_total becomes prefix(n) after each build.

There are some edge cases. An empty tree has no sentinel at index 0, so splice pushes one first. The downward loop uses size_t and ends when i reaches 0; with n of 0 it does not run at all. The old fast-path condition also checked that the tree matched the values in size. With one array that check is meaningless, so the condition is just index + removed == size(). On the fast path, removal still zeroes the last value through set before popping it. Insertion pushes a node worth prefix(node-1) - prefix(node - lowBit(node)) plus a zero. That still holds, because prefix only reads m_sums. Where the array grows I want a shared reserveFor helper, so capacity does not balloon on big inserts. The layout's own m_entries insert should use the same helper.

Beyond this, the layout is gaining a timer that hands freed memory back after old drawn lines are dropped. It is also gaining a counter of blocks given their own lines, for a search-highlight test. Those are separate, but they share the memory goal.

The existing randomized test should be extended. After the sets, it should splice in the middle (remove 7 and insert 3 at 100) and then splice at the end (insert 4 at 296, so the count returns to 300). Then, for every index, it should check valueAt against a reference vector alongside prefix and indexAt. That covers the in-place undo and rebuild, the fast append path, and value recovery.